The profile information widget at the top of the app behaves like a button: it is clickable, it takes tab focus and it carries a name. A screen reader, though, announces it as a generic element. Users of assistive technology can't tell that it can be activated. It should be exposed as a button.

ProfileInformationWidget is a plain QWidget. It already sets a pointing-hand cursor, Qt::TabFocus and an accessible name made of the name and number. Because it is a plain widget, Qt's default accessible interface reports a generic role, probably Client. That is what the screen reader reads out, even though the widget reacts to clicks. I will give it the button role with the shared setAccessibleRole helper from widgets/foundation/accessibility/accessible_role.h. I call it next to the focus policy in the constructor. The same helper is being used on the tab items, the bottom bar and the scroll panes, so every widget sets its role the same way. I prefer this to writing a custom QAccessibleInterface subclass just for this widget. The accessible name stays as it is.

Keyboard users reach the widget through Tab, so a focusable button is the right model. I still need to check whether activating it from assistive technology triggers the same action as a click. That probably depends on how the helper exposes a press action. A test should query QAccessible::queryAccessibleInterface for the widget and check three things: the role is Button, the name is the combined text, and it counts as interactive through focusable state or a press action.